The fuzz harness for the catalog index reader, like the model header and the chooser and section tests, is wrapped at a narrow width with hand-aligned comments. It does not match the project's wider formatting style. Reformat the source to the house layout so that formatter runs stop producing noise, with no change in behaviour.

The fuzz entry point copies the input bytes into a string and calls section::Czytaj_indeks_z_wierszy on core::podziel_wiersze(core::tekst_z_bajtow(bytes)) with "Katalog.WAL". It then collects the eight offsets GdzieHEC through GdzieHD into an array. If the read fails, it aborts when blad is empty and then goes on to check those offsets. Only the layout is off. The call is broken across lines at an older, narrower limit, and the eight-element initializer is split over two aligned lines. At the current column limit, the formatter keeps the initializer on one line. It puts the whole call after "bool ok =" on a line of its own.

I am applying the formatter to the whole tree rather than hand-editing this one file. The same drift shows in the Model header and in the tests, where trailing comments get realigned and wrapped declarations are joined. Fixing one file would leave the diff noise in place everywhere else. The token stream must stay identical. The existing index and chooser tests, plus a short fuzz run, should pass unchanged and confirm that no behaviour has moved.